The simulator's usage text is a hand-written printf string kept inside its own main file. It can drift from the real option list, and it cannot be reused anywhere else. Users who run it with --help or a bad option should get a help text that comes from one shared description of the simulator's options, so it stays accurate as those options change.

Today PrintUsage takes the program name and prints one large printf literal. That literal describes --baud, --quiet, --modules and --fault-keep-old, including the serial numbers 10000001, 10000002, and so on. The argument loop calls it for --help/-h, where it returns 0, and for any unknown argument, where it returns 2. The text is written by hand beside the parser. Nothing ties it to the options that are actually accepted, and no other code can read it. I want the option descriptions kept as data in a shared table behind SimHelp.h. SimHelpTable() gives the table and HelpText() renders it, so this file just writes out the rendered string. Because HelpText returns a Qt string, I convert it with toLocal8Bit and write it with fputs to stdout. Once argv[0] is no longer needed, PrintUsage takes no arguments. Both call sites change, and their exit codes stay the same.

The program name no longer appears in the output. Whatever the table renders has to stand in its place, and I still need to look at how the table words the usage line. Other programs may now share this help machinery; probably the configurator is gaining its own version handling. A test should check that HelpText(SimHelpTable()) mentions every option the parser accepts, and that --help still exits with 0 while a bad argument exits with 2.